Text copied into fixed-size buffers is cut at a byte count, so a long GBK string (a player name, item name, code or tip) can end on half of a double-byte character. The UI then draws a garbage glyph, and the next text may come out garbled too. Truncation should always stop on a whole GBK character.

In CNewYearPray::DrawRankRow the code column is filled with snprintf using "%s" into szText[4]. snprintf truncates at the buffer size with no regard for encoding. When szCode is longer than the buffer, the last byte kept can be the lead byte of a two-byte GBK character, and DrawText then gets a dangling lead byte. The same pattern shows up across the project: snprintf, strncpy, memcpy with strnlen, and the Request::Text width clamp. So I want one shared helper in GameLogic/Shared/GbkText.h that every caller uses, not a local fix at each site.

For this file the change is small: include the header and replace the snprintf with CopyGbkText(szText[4], sizeof(szText[4]), ...), keeping the null fallback for szCode. The numeric columns stay on snprintf because digits are single-byte. szName also goes into szText[1] through snprintf "%s". Whether it needs the same treatment depends on how it is obtained and sized, and I still need to check that. A test should feed a string whose cut point lands mid-character and check that the copy drops the whole character, stays terminated, and leaves short strings unchanged.